Building orders from a file asks the back office about every row one query at a time: whether its invoice or sales order exists, the web customer's mapped SID, whether the item ships from the store, its cost, and the fee names and fee types. Against a server across the network, a file of a few thousand rows turns into thousands of round trips and a slow run. The back-office checks after a hand-off have the same problem. The answers should come from a handful of set-based reads per file, be exactly the same as the one-by-one answers, and never be stale once ECM has run.

Today every question on DatabaseOrderLookups but NewSid runs its own statement on the shared query qry_, replacing the one before it. Nothing is remembered between questions. The fee map and the subsidiary's fee types are re-read each time a fee comes up, even though they are small tables that hardly change. The order builders ask row by row, so the number of statements grows with the file. Over a network, that cost is all round trips, not work on the server.

Caching each answer the first time it is asked would only help with repeated keys; every distinct key would still cost a round trip. What I want instead is for the caller to say up front which keys the file will ask about. I'll add Expect(sbs_no, keys) and Forget() to OrderLookups as virtual functions with empty default bodies, so the other implementations keep working without change. The callers know their keys before they start: the store-ship builder can walk its rows once, and InBackOfficeNow has its ledger entries. For the documents, one kind is read ahead, invoices or sales orders. InBackOfficeNow picks whichever kind most of its entries have. A question about the other kind is simply asked one by one.

In the database class, Expect reads each set with a statement holding an IN list, a thousand keys per statement, with the values bound rather than pasted into the text. SIDs are bound as integers, which needs the new integer flag on Param, so the database compares them with the column as numbers. The answers go into per-subsidiary maps that also record the keys the back office does not have. That way "absent" is answered from memory too. Find returns nothing for another subsidiary or for a key that was never read, and the question then runs its usual single statement. The fee map and fee types are read whole the first time they are needed and kept.

The edge cases need care. Keys that are not whole numbers, like "not a sid" or a huge number, would make integer binding throw. Expect promises never to throw, so those keys, and any set whose read fails, are left to the one-by-one path. Duplicate keys must not break the map. Hostile customer IDs must find nothing and change nothing. Forget has to run on every exit from a builder, including exceptions, so the callers hold a small guard object that calls it. This matters because ECM changes the back office, and answers read before it runs may no longer be true.

The test should count statements. Expect with documents, customers and items should cost exactly four: documents, customers, store items and costs. After that, the expected answers should match the one-by-one ones with no further statements, including a negative item SID and the key that is not there. Another subsidiary, an invoice that was not expected, and an unexpected item should each cost one statement. The fee name and fee type should be read once in total. The hostile-values test should also run through Expect.